The Text Options panel reaches straight into the editor's global application object for the picture it draws on and for the mouse selection it recolours. That ties the panel to one window and stops it being driven or checked on its own. It should instead be handed what it needs on each call, and recolouring should quietly do nothing when there is no pointer selection. The scripts that press the panel's controls also need its regions by name (the grid, the face cells, the colour swatches), taken from the same geometry the panel hit-tests, so they stop guessing coordinates.

Today draw_text_options writes every string and fills every swatch on app.screen. text_options_press calls press_swatches, which calls colour_selection, and that reads app.mouse.selection_start and app.mouse.selection_end. The only reason this file includes editor/app.h is that global. The box options and search panels are being moved the same way, and the main window is gaining a panel_context() that lends a panel the picture, images, pointer, open panel and box sound for one call. This panel should take that context and drop the include.

I give draw_text_options, text_options_press, press_swatches and colour_selection a const PanelContext& c, and use c.screen and c.pointer in place of the global. In the swatch loop the colour value is already a local named c, which would shadow the new parameter, so I rename it colour. The drawing itself does not change: same strings, same regions, same swatch offsets from FirstSwatch by SwatchStep. press_special_character stays as it is, because inserting a special character needs nothing from the window, so it keeps its two-argument form.

The pointer in the context may be missing, since a panel can be called without a window pointer behind it. colour_selection therefore returns early when c.pointer is null and otherwise passes selection_start and selection_end to colour_text. The comment changes to say the selection belongs to the window's pointer rather than to the editor. I considered passing the two selection ends directly, but the other panels take the whole context, and keeping one shape makes the dispatch in the window uniform.

For the scripts I add a constexpr table of named rectangles and a text_options_layout() that returns it as a span, like the main window and the other panels. I build it from the layout constants the panel already draws and hits with, so a script cannot drift from the real geometry. The grid and the first swatch are named directly. Swatch1 and Swatch2 use the same shifted(FirstSwatch, SwatchStep * i, 0) that press_swatches tests. The face has no rectangle of its own: it is the run of row-4 cells from Row4FaceFromColumn to the end of the row. So I compute its left edge as ColumnOriginX plus GridAdvance times (ColumnsBeforeGrid + Row4FaceFromColumn), and its width as the row-4 region's right edge minus that x, keeping the region's y and height. That width is only positive if the face column starts inside the row, which the current constants probably ensure. A static_assert might be worth adding.

Other work follows. panels.h needs the new signatures and the layout accessor. The window's press and draw dispatch has to pass panel_context(). Whatever gathers layouts for layout_dump should include this table. Anything else that calls colour_selection must be updated too, and that still needs a check across the project.

Tests should pin down the following. A press at the centre of each named swatch recolours the selection with that swatch's index. A press inside FaceCells inserts one of the face bytes. colour_selection with a null pointer leaves the store untouched. The rendered panel is pixel-identical to before. The named rectangles match the regions the hit tests actually use, including the computed right edge of FaceCells.